On a 38100B the flash card's erase ranges are gathered as a side effect of checking each configuration entry, into a global list that has to be emptied and rebuilt whenever the set of entries changes. That makes the erase depend on how and when entries were checked rather than on what will actually be programmed, and it risks erasing an area that is never written. The erase ranges should follow from the final entries alone, in reading order, whatever order the table ends up in. Entry details should print through the normal progress messages.

Today check_config_entry does two jobs for a kept entry. It sets read_order, then, when flash_card is set, calls add_quokka_ranges, which pushes the entry's card areas into the global quokka_ranges list and returns 1 when the entry covers the whole card. That return value drives the swap into table[0]. Printing is gated on verboseflag and goes straight to stderr with fprintf and fputs. The spare-entry branch carries a warning that it must add no erase range, because anything added there would be erased and then never programmed. That warning is the symptom: the list is global state fed from a checking pass, and the only protection against stale or extra ranges is callers remembering clear_quokka_ranges and the spare branch never reaching the add.

I want the ranges to be a pure function of the entries that will really be programmed. The other module already moves in that direction. card_erase_ranges takes an array of entry pointers and a count and returns a card_ranges value, and erase_flash_card takes that value. The list becomes an ordinary container instead of hand-allocated nodes with an out-of-memory exit. Here, that means check_config_entry no longer builds anything. It only decides placement, and it can ask takes_whole_card(*e) directly instead of depending on a side-effecting call's return value.

The swap is why reading order matters. A whole-card entry still moves to the table's first place when index != 0, because the card has to be laid out before anything else is put on it. But range building must not see that reordering. Merging in insert_range depends on insertion order: a range merges only into the node right after it when it ends one byte before that node's start. So card_erase_ranges should go by read_order, not by table position. That is also why read_order is still set before the swap.

is_flash_card_entry no longer belongs in this file. Its careful exclusion of an entry starting exactly at FLASH_CARD_LAST, and the quokka-only treatment of FLASH_CARD_WINDOW, are card rules. It probably belongs beside takes_whole_card in the flash card module, with the same bounds kept exactly, since configurations that already run depend on them. The declarations of flash_range, quokka_ranges, add_quokka_ranges, clear_quokka_ranges and copy_quokka_flash_parts leave config.h, and the header comment should point to config/flash_card.h. Every caller of copy_quokka_flash_parts and clear_quokka_ranges still needs a look so it passes the surviving entries to card_erase_ranges instead.

For printing, I'm switching print_config_entry to say() and calling it unconditionally. The removed verboseflag test suggests say() itself decides whether progress messages are shown, but I should confirm that before relying on it, so quiet runs don't suddenly dump the entry. The spare path stays as it is: it releases the n-wire commands and returns 1 without keeping anything. Its comment can now simply say the entry is never programmed, since there is no longer a range to leak.

Tests should build ranges from a vector of entries, each given a read_order, rather than from global state. They need to pin down several cases. Sorted insertion merges only a range that ends right before the next one. A whole-card entry yields the front 256K plus the code area, with the front merged into a range starting right behind it. Handing the same entries over in swapped order gives an identical range list. The window case needs quokka set in setup and cleared in teardown, since the window is the card's only on a 38100B.